Downloading 93-type survey data is slower than it should be. Every record passes through an out-of-line reader and decoder, even when nothing is filtered or shifted and the records would come out exactly as they went in. Downloads of whole volumes with no polygon, no shift and both record kinds wanted should go much faster, and the output must stay byte-for-byte the same. The viewer also needs to read B93 and M93 files written in the opposite byte order to the little-endian data volumes, without a second copy of the decoding.

Today `decode_b93` and `decode_m93` live in the source file and are hard-wired to little-endian loads through `load_le_i32` and `load_le_i16`. `Reader93::read` is out of line as well. For each record it decodes, splits the code into type and carto, rejects unwanted kinds, and then either tests the raw position against the polygons or applies the survey shift and the position shifter before rounding back with `nint`. The download calls it once per record. I expect the function-call overhead to matter in that loop, and the compiler cannot fold the decode into the caller.

The first step is to move both decoders and `read` into the header as inline functions. That brings in the endian support and the format support, which is probably where `nint` comes from. The body of `read` stays exactly as it is, so acceptance and rounding cannot change. While the decoders are being touched, I am giving them a byte-order argument that defaults to little and using the order-aware loads. The download keeps the little-endian behaviour because it relies on the default. The viewer can pass the other order instead of needing its own decoder.

The bigger gain is to stop decoding records that are going to be written back unchanged. I am adding a query on `Reader93`, `passes_b93_unchanged`. It is true only when soundings and features are both wanted, there is no polygon set (a null pointer or a count below 1, which matches how `read` decides `polygons`), there is no shifter, and both components of the shift are zero. These are exactly the conditions under which `read` accepts every B93 record and leaves lat and lon untouched. The writer can then copy whole runs of raw 14-byte records into its block with `write_b93_run`, but only when `copies_b93` holds: output type B93 on a little-endian host. An A93 run still has to be decoded, but it can skip the filter. M93 is not covered by the query, because its value is scaled and its code replaced, so its bytes never pass through unchanged.

The edge cases are mostly about staying in step with `read`. If `read` ever gains a condition, this query has to gain it too, so keeping them side by side in the header helps. A polygon object with a count of zero has to count as "no polygon" in both places. In the run writer, the record counter must advance by the number of records, not by bytes. A run that does not fit in the remaining room must still send the block out at the first record after those that fit, as that record would alone. The output buffering in `OutputFile` changes alongside this, and its `put`, `spill` and `close` paths probably need a look together with the writer.

For tests, I want to cover a few things. The decoders should give the same fields for a record and for its byte-swapped form read with the opposite order. `passes_b93_unchanged` should turn false as soon as any one of its conditions fails. Most important, a download through the raw-copy path must be byte-identical to the per-record path, and the record numbers must match, including runs that cross a block boundary.